The test helper that deletes a temporary folder should cope with any tree the new deep-folder tests build. That includes chains whose full paths run far past PATH_MAX and links that point outside the tree. Today nothing checks that such a tree goes away whole, or that what a link points to survives. Add a test that pins this down.

The search tests now build chains of folders whose paths are many kilobytes long, and they rely on TempDir cleaning up after itself. The support header declares a removeTree that promises to remove a folder and everything below it, however deep, without following links. I want a test in the TempDir suite that holds it to that promise. If removal walked by full path it would fail past PATH_MAX. If it followed a link it could delete files in another folder. Either failure would stay hidden until it did real harm.

My plan is to make a chain with makeFolderChain, using 200-character names and 40 levels with a file every 10 levels. That gives 4 files and paths around 8 KB. I place one link at the top of the tree and one a level down, both pointing to a second TempDir that holds a file. Once the inner TempDir goes out of scope, the test checks that its path no longer exists and that the outside file still reads "bytes". Links at two depths matter because the link at the top and the nested one may go through different steps of the walk.